The loudness window shows only each input's current values and a bar, so there is no way to see how loudness has moved over the last few minutes, or whether a programme keeps drifting out of its tolerance. I want an optional view, switched on from the window's toolbar and remembered between sessions, that draws each input's momentary and short-term loudness over the last five minutes against its target and tolerance, with gaps in the audio visible as breaks. Showing it must not make the window's regular refresh noticeably heavier.

Today Timer1Timer rebuilds rows_ from the engine on every tick, calls FitToRows, and then calls grid->update() on the whole grid. paintEvent ignores the event's rect: it fills the entire widget with the background and redraws every label, value cell and bar. FitToRows only checks the height, because the grid is always kGridWidth wide. Separately, LoadTargets and SetInputTarget pass each input's truePeakLimit to engine_.SetTruePeakLimit whether alarms are on or not.

The meter now keeps a deque of one point per second (M and S, NaN for a gap), capped at kHistorySeconds, plus a historyPoints counter. The engine hands out a copy under the meter lock. On the window side I need a "History" checkbox stored as "Loudness History" that widens the grid by one pixel per second past kGridWidth. FitToRows then has to handle the width as well as the height, move btn_reset and btn_save to the new right edge, and report whether anything changed. Each row's strip maps 10 LU below its target to 5 LU above, clamped to the strip. It shows a darker background, a band for plus or minus the tolerance, M as a grey line and S coloured by ZoneOf. Points are right-aligned so the newest second sits at the right edge.

Repainting a strip of up to 300 columns per input on every tick, together with a full-grid repaint, is exactly what I don't want. So I make the repaint follow what changed. Timer1Timer keeps the previous rows and compares each row's labels, alarmed state, each value cell's text and colour, the bar, the limits and historyPoints. It then calls update() only on the affected rectangles. To compare bars cheaply I add a BarPixels helper that returns the drawn width, or -1 when no bar is shown, so a short-term change too small to move a pixel costs nothing. A resize or a change in the row count still falls back to a full update. paintEvent must honour event->rect(): it fills only that region, skips rows outside it, draws a row's history only when the region reaches kHistoryLeft, and skips the table cells when the region starts at or beyond kGridWidth.

Copying the history from the engine also takes the meter lock, so I only fetch it when the counter differs from the previous row's. Otherwise I move the old vector across. Comparing the counter is simpler and cheaper than comparing vectors. A reset clears the history and zeroes the counter, so the next fetch picks that up. An empty old history forces a fetch anyway, which covers the tick right after the checkbox is turned on.

For drawing, the edge cases are NaN for a gap, which breaks both lines, and minus infinity for silence or a value not yet known. For minus infinity the point is simply skipped, and the following finite point is drawn from the last finite one of the same trace. Fewer than 300 points leave the left part of the strip empty. A change of target or tolerance must repaint the strip because the band and scale move.

While I'm changing how limits reach the engine, I want ApplyPeakLimits to pass the real limit only when cb_alarm is checked and 1000 dBTP otherwise. Near a real limit every block has to be interpolated to detect overs, and that work is wasted when no alarm uses the result. So cb_alarmClick, LoadTargets and SetInputTarget all go through it. The engine test should pin down one point per second with M and S at its end, infinite short-term under 3 s, a NaN pair for a gap, the cap at kHistorySeconds, historyPoints in the snapshot, and an empty history after a reset.